When the application ships as a self-contained release folder, it does not pick up the TrueType fonts bundled next to the executable, so the UI falls back to whatever fonts the system offers. Fonts placed in a fonts folder beside the program should be registered automatically, so the intended look holds on machines that lack them.

Right now RegisterFonts looks only in one folder, computed earlier in the function, and checks for exactly two named files, "tahoma.ttf" and "ms_sans_serif.ttf". Each one that exists goes to QFontDatabase::addApplicationFont. A release folder that carries its own fonts in a "fonts" subdirectory beside the executable is never consulted. When that earlier folder doesn't exist on a user's machine, UiFont probably ends up with substitute faces.

I'll keep the existing lookup as it is and add a second pass over QCoreApplication::applicationDirPath() plus "/fonts". Rather than hardcoding the two names again, I'll register every "*.ttf" that QDir::entryList returns, filtered to files, so the bundle can add fonts without a code change. A missing directory yields an empty list, so there's nothing to guard. Registering the same family from both places should be harmless, since the later registration only adds another source. A test should put a .ttf in that folder and check that its family shows up after RegisterFonts.